The fault-injection tests for the pool file still build their own test platform and scratch folder, and the load-fault cases write their media files, pool records and registry counters by hand. Other pool tests already share PoolFixture for all of this, so these tests drift from them and repeat setup that can go wrong on its own. The fault tests should run on that shared fixture, with records that point into the fixture's media folder, while every existing expectation about failed writes, failed copies and partial loads keeps holding exactly as it does today.

Today `Faults` derives straight from `::testing::Test`. Its `SetUp` calls `MakeTestPlatform()` and keeps `platform->Scratch()` in a member named `dir`, and every test builds paths from `dir`. `LoadFaults` extends it. For each record, `WriteRecords` writes a file called `fileN.bmp` into `dir` and appends a `Record` that points at `dir`; after the loop it writes the bytes as the pool file, and then sets only the wallpaper counter through `SetWallpaperFileCount`. The folder-listing and pool-file-IO tests have the same private setup, while the rewrite tests already use `PoolFixture`.

I want `Faults` to derive from `PoolFixture`. That fixture already gives me `platform`, `windowsDir`, `media`, `File()`, `WritePoolFile(bytes)` and `SetCounters`. The folder-listing test replaced `platform->Scratch()` with `windowsDir` as its root, so `windowsDir` is probably the same scratch folder, and every `dir` becomes `windowsDir`. I can then drop the `SetUp` override and the `platform` and `dir` members. `FaultInjector faults` stays, because that part is particular to these tests.

One snag is the name of the existing helper. `Faults` has `WritePoolFile(IFileSystem&, int)`, which writes long wallpaper records through a possibly faulty file system. If it keeps that name, it hides the fixture's one-argument `WritePoolFile(bytes)` in `Faults` and in everything derived from it, so the call in `LoadFaults` would not compile. I could add a using-declaration, but two unrelated jobs sharing one name would confuse readers. I will rename the helper to `WriteLongRecords`, which says what it writes, and leave `WritePoolFile` meaning what it means in every other fixture.

In `LoadFaults::WriteRecords` I will build each record from `File("fileN.bmp")` with `media` as the folder. That way, probably, the fixture creates the file and the load finds it. The fixture then writes the pool file, and `SetCounters(0, count, 0)` sets all three counters rather than just the wallpaper one. I will keep the sound and screen-saver values at zero, since the records are wallpapers only. `Load()` still wraps `platform->Files()` in a `FaultyFileSystem` and passes `windowsDir` to `LoadPools`, so the pool file is read from the same place the fixture writes it.

Record sizes change, because each record now stores the `media` path rather than the scratch root. The comment in the second-buffer test gives a byte estimate and promises exactly two buffers, and that number is no longer reliable. That test only needs the second read to fail after the first buffer has yielded entries, so 200 records still more than fill one buffer. I will word the comment as "several buffers" rather than give a number I cannot vouch for. The write test is unaffected. `WriteLongRecords` still writes 200-character names into `windowsDir`, and the expectation of `(nth - 1) * 4096` bytes after a failed nth write still follows from the archive's buffer size. The copy test changes only in the folder it uses.

The existing tests are the ones that must keep passing. The nth write fails, the write count stops at nth, and only whole buffers before the failure land in the file. A one-shot copy fault differs from a persistent one, and a failed copy never reaches the platform. A read error in the first buffer keeps nothing, and a later one keeps that buffer's entries while marking the file unreadable. The pool-file-IO and folder-listing tests move to the same fixture in the same way, so it is worth checking that neither still uses `dir` or its own `media` member anywhere.